When the pattern changes while the view is animating, the new pattern sometimes never appears on screen. The view must always draw a frame for a new pattern, including when animation stops right after the change. It must still draw at most one frame per refresh while animating.

Right now requestRedraw() returns early if redrawPending_ is set or if animator_.isRunning() is true. The idea is that the animator's next refresh draws anyway. The trouble is that this check happens when the request is made. A pattern change asks for its first frame and then stops the animator straight away. So the request is dropped while the animator still counts as running, and once it stops nothing draws. The screen keeps showing the old pattern until some unrelated redraw comes along.

I'm keeping the redrawPending_ coalescing but moving the animator check into the queued lambda. By the time it runs, the animator's real state is known. If the animator is still running, its refresh draws the frame, so we skip drawFrame() and keep one frame per refresh. If it has stopped, drawFrame() runs. I could have made the pattern-change path call drawFrame() directly, but then every caller would have to know about this ordering. Settling it when the request runs covers all callers. A test should change the pattern, stop the animator in the same event-loop turn, and check that exactly one frame gets drawn. It should also check that requests made while the animator keeps running don't draw an extra frame.